Right now a host has no way to tell which build of a component library it has loaded, and the registry file records only the class name and the library path. When a module is updated or two builds sit side by side, nobody can see which version is registered or running. Libraries should be able to report their version, and commit when known, and the registry should record it. Libraries that do not report a version must keep working and show as "unknown", and registry files written by older libraries, with no version field, must still be read.

ReadRegistry splits each non-empty line at a single tab and fails if there is no tab, if the tab is the first character, if nothing follows it, or if a second tab appears. So a third field on a line is rejected outright. ComponentLibrary::Open resolves the four required exports through Symbol, which probably fails hard when one is missing, and it has no route for asking the library about its build. The module now writes a third, tab-separated version field when it registers, and it exports an optional DllGetVersion returning a version string and a commit string. The reader and the loader both have to catch up with that.

In the parser I look for a second tab and take the path as the text between the first tab and either the second tab or the end of the line. The version is whatever follows the second tab, or an empty string when there is none. The existing checks are kept and measured against the end of the path. An empty path therefore still fails, and so does a third tab. That means two- and three-field lines parse, and a four-field line fails with its line number, which keeps older registry files readable. I also widen the error text to describe the optional version. RegistryEntry gains a version member.

DllGetVersion must not go through Symbol, because older libraries lack it. I call dlsym directly and leave the pointer null when it is missing. Version() returns "unknown" in three cases: the pointer is null, the call does not return kSOk, or the version comes back null or empty. With no commit it returns just the version; otherwise "version (commit ...)". The strings stay valid while the library is loaded, per the export's contract. Tests should pin the three-field registry line, lib->Version() matching VersionText(), and the mixed two- and three-field file plus the rejected four-field line at ":3:".